The compressor's per-block gain stage does more work than it needs to. After computing the gain reduction for a block, it turns it into a gain array in a separate loop, then walks that array twice, once for the left channel and once for the right. Each gain value is loaded twice and the buffer is traversed three times. I want the stereo gain applied in a single pass with output unchanged, because this sits in the hot audio path.

Right now `Compressor::process` fills a block-sized `gain` buffer via `keyInto`, then overwrites each entry with `1.0f - d.reductionAfter(...)`, and then calls `applyGain` twice, once for `l` and once for `r`. Each of those calls reloads the same gain values and runs its own four-wide loop plus a scalar tail. The cost comes from applying a gain shared by both channels one channel at a time. I'm replacing `applyGain` with a stereo routine that takes the reduction array directly. It forms `1 - reduction` once per group of four, then multiplies and soft-clips left and right together, with a matching scalar tail. The loop in `process` then only stores `reductionAfter`, and the buffer is renamed `reduction` because it now holds reduction, not gain.

Because the gain is still formed as `1.0f - reduction` in float before the multiply, every sample should get the same product and the same `softClip` result as before, so output should be bit-identical. A test should pin that down by comparing against the old per-channel path. It should use block lengths that are not multiples of 4 so the scalar tail runs, plus a zero-length count. It's also worth checking whether anything else still calls `applyGain` before I remove it. The left and right buffers are assumed not to overlap, which is the same as before.